Today the export puts out only cadre.xls and discipline.xls, and these are the database files copied under a spreadsheet name. A spreadsheet program opens them poorly: the text is in the old code page, the columns have no headers, and dates and numbers are not real values. Users want a proper workbook for each of the two registers next to those copies, one that opens cleanly in Excel. The file dialog that follows should offer the new workbooks first. If one workbook fails, the rest of the export should still go on.

At present EXPORT selects area 1 and copies cadre.dbf and discipline.dbf to .xls names through copyForSpreadsheet. It then asks the user, through GetFile, to pick an .xls file and opens that file with ShellOpen. The user only ever gets a dbf with a different name. I want each register also written as an .xlsx, built by writeRegisterWorkbook. That function does the real work: it writes headers, turns the text from cp1250 into UTF-8, writes typed cells for numbers, dates and logical fields, and sorts rows by name.

Each table goes through the same small helper, workbookForSpreadsheet. It follows the tone the copy step already uses. If fileHeldElsewhere says the target is open in another program, the helper tells the user to close it and try again, and leaves the file as it is; it does not fail the export. If the writer returns false, the helper shows the reason in a MsgStop and goes on, so a problem with cadre does not stop discipline from being written. Writing the workbook means opening the table in the workspace. So afterwards I call DBCLOSEALL and DBSELECTAREA(1), which returns the areas to the state the rest of EXPORT expects before makeCurrent and the dialog. The dialog's filter list now puts "Excel" *.xlsx before the xls entry, so the workbooks are the default choice. The prompt text stays as it was.

Tests should cover these points. Both workbooks appear next to the copies. A held-open workbook gets the message and is left unchanged, and the second workbook is still written. A writer failure names the file and the reason. The work areas are closed and area 1 is selected afterwards.